The message center test fixture names its members with a trailing underscore: gui_, journal_, threads_, mutex_. Other parts of the codebase are moving to an m_ prefix for data members, and the Qt dispatcher and several other test fixtures are being renamed to match. This fixture is now out of step with the rest of the project. Rename its members to follow the m_ convention so the code reads the same everywhere. The tests should stay exactly as they are in behaviour and in what they assert.

The MessageCenterTest fixture has four members: a CPlainDispatcher that acts as the GUI thread, a journal vector of strings, a map from recorder name to std::thread::id, and a mutex that guards both. All four use the trailing-underscore style. The dispatcher gets its thread started in SetUp and is drained in TearDown. Make builds windows on it through Send. Recorder writes into the journal and the thread map under the mutex. The tests then read those members directly and call Drain, Send and Post on the dispatcher. Nothing here is broken. What's wrong is only the naming, now that the dispatcher implementation and the other fixtures use m_gui_thread, m_mutex, m_queue, m_simulator and similar names.

I'll rename each member to its m_ form: gui_ to m_gui, journal_ to m_journal, threads_ to m_threads, mutex_ to m_mutex. That keeps the word after the prefix the same, which matches what the other files do, for example mutex_ becoming m_mutex and simulator_ becoming m_simulator. A shorter or more descriptive name such as m_dispatcher for the GUI dispatcher is possible, and the simulator fixture does use that name for its own dispatcher. Here, though, "gui" says what the dispatcher stands for in these tests, so I keep it. Renaming and rewording at the same time would also make the change harder to check.

There are several places to cover. Some are inside lambdas: the Recorder lambda captures this and reaches the members implicitly, and Make captures by reference and passes &m_gui to the window constructor. Some are direct reads in test bodies: the journal comparisons, the thread-id checks, journal clears, Drain calls and the Send/Post calls used to reset windows and hold the queue. A missed use would simply fail to compile, so the compiler acts as a full check. Still, I'll grep the file for the old names afterwards, because the same short names could also appear in comments or strings. In the lines I touch, the comments don't refer to members by name, and the journal strings like "exact:32772/5/77" are data, not identifiers.

One edge case to consider is that locals or helpers in this file might already be named m_gui or m_journal and would clash. The fixture members are protected, and tests reach them through the implicit this. A test-local variable with the new name would shadow the member silently. That is worth checking quickly, but the locals I can see (handled, queued, release, released, direct, order, runs, gate) don't collide.

The same fixture still has the main thread read m_journal after Drain without taking m_mutex. I'm not changing any of that here. The goal is a rename with the same behaviour, and the ordering guarantee comes from Drain. Any other files still using the old style are outside this file and would need their own pass.

For testing, the existing suite is the check. SendRoutesByExactSubCodeAndZeroInListOrder, NoForwarderIsTracedAndReturnsZero, ForwardingIsTracedOncePerWindow, UnsubscribedAndDestroyedWindowsGetNothing, PostReturnsBeforeTheHandlerRuns and SendFromTheReceiversOwnThreadDoesNotDeadlock should compile and pass with the same expectations: the same journal contents, the same order, handlers on the GUI thread rather than the caller's thread, and no deadlock on a re-entrant send. No new test is needed because no behaviour changes.